The triangulation warnings undercount what gets dropped or split. Thin triangles that are left out are not counted with needle tips, and rings cut in two because no ear remains are not counted as split rings. Warnings should report every such case, so users can trust the numbers.

TriangulationReport gathers what a record's triangulation could not do cleanly. Right now its comments define droppedNeedles and droppedNeedleArea as covering only zero-width spike tips, and splitRings as covering only rings cut where they touch themselves. The triangulator probably also leaves out some triangles that are too thin, and probably cuts a ring in two when ear clipping runs out of ears. If so, neither case lands in these counters, and the warnings understate what happened.

I'd rather widen the meaning of the existing fields than add new ones. The thin-triangle case has the same effect as a needle: a sliver of tiny area disappears. The no-ear split has the same result as a touch split: one ring becomes two. The struct itself only needs its comments brought in line. The real work is in the triangulation code, which still needs a look so that it bumps droppedNeedles, adds to droppedNeedleArea, and increments splitRings on these paths. Tests should pin down that a polygon yielding a too-thin triangle raises droppedNeedles and adds its area. They should also check that a ring left with no ear increments splitRings exactly once per cut.